Rendering a label with many elements can use far more memory than it should. Elements that finish early wait for their turn while holding their full rendered pixels, and there can be many of them at once. An element may even be larger than the label. Memory held by waiting elements should stay bounded, even for large labels, and output must not change.

Right now render_elements sizes its reorder window at a fixed 4 * MAX_RENDER_THREADS slots. Each worker stores render_element's result in a DrawnElement, and that result stays there until make_together_use_in_order hands it over in paint order. Nothing limits how big each paste is. An element can render much larger than the label, and a full window of such pastes can take an unbounded amount of memory. Pixels outside the label are wasted anyway, because paste_element's blending clips them. So I crop each result to the label in the worker, through a new on_label function in the renderer. Once cropped, a waiting element holds at most one label's worth of pixels. Then I bound the window by bytes, not only by count: WAITING_BYTES (64 MiB) divided by a label's byte size, clamped between 1 and the old 4 * MAX_RENDER_THREADS.

I estimate a label at pixels.size() * 4. That is a generous per-element bound, and I don't want to depend on the exact paste format. The max with 1 guards against division by zero on an empty label. The lower clamp keeps at least one slot for huge labels. Off-label elements should become nullopt, so they hold nothing. Cropping happens before the failure capture, inside the same try, so errors are handled as before. Tests should check three things: an element larger than the label, or hanging off its edges, produces the same output as before; an element fully off the label pastes nothing; and rendering a very large label still works with a window of one.